The segment writer reports failure as a bare true or false and keeps the reason in a member string that callers must remember to fetch afterwards. That string outlives the call it belongs to, and it has no error category. After a successful Close whose final sync failed, it even holds a sync error while Close reports success. Each Open, Write, Close and Sync call should instead return its own result, with a category and a message that names the path. Callers such as the archive thread can then log and retry without reading shared writer state.

Today `CArchiveFileWrite` returns bool from `Open`, `Write`, `Close` and `Sync` and writes the reason into `error_`, which callers read through `LastError()`. `PosixError` builds the text as context plus `strerror`. `Open` clears `error_` at the start, but the other methods do not. The result is that `LastError()` only means something if it is read right after a failed call. In `Close`, a failed `fdatasync` sets `error_` and the method still returns true and closes the fd. A later reader of `LastError()` would then see a sync complaint about a file that closed fine.

The root issue is that the result and its reason travel on separate paths. I want each call to return a `platform::Status` carrying a code and a message. The read side is moving to the same type, so the two sides will report errors the same way. I considered keeping `LastError()` next to the new return value for compatibility. That would keep the stale-state problem alive and leave two sources of truth, so I'm dropping `error_` and the accessor altogether. Errno-based failures go through `ErrnoStatus`. Failures that have no errno get a fixed code: `kInvalidArgument` for an empty or too-long path, for writing with no open file, and for exceeding 4 GiB. A name collision gets `kBusy`, matching how the reader reports a locked file.

Several edge cases need care. In `Open`, errno has to be captured before `::close` and `::unlink` run on the lock-failure path; the code already does this. `name_taken_` must still be set when the error is EEXIST, because `NameTaken()` remains the caller's signal. The `create_directories` failure arrives as a `std::error_code`. I pass `ec.value()` to `ErrnoStatus`, which is probably fine because the filesystem library reports POSIX errors in the generic category, but I should confirm that. In `Write` and in `Close`'s trailer path, a failed cut-back used to append " (and the file could not be cut back)" to the message. I keep that suffix and keep the code of the underlying failure. The trailer path also keeps the `error ? error : errno` choice, since `lseek` failing leaves `error` at zero.

For `Close`, I'm settling on a clear rule: once the trailer is written, the segment is complete. A later `fdatasync` failure is only traced with `diag::DebugTrace`, and `Close` returns ok and closes the fd. This is what the method already did in effect; it just stops leaving a misleading error behind. The header comment should say this outright. `Sync` on its own still returns the errno status.

Callers have to change with it. The destructor and `Open`'s close-the-old-file step need `.ok()`. In the archive thread, `OpenFile` should return the status from `Open` and log `opened.message()`. `OpenFileRetrying` should post that message instead of `writer_.LastError()`, `WriteRetrying` should test `written.ok()`, and `CloseFile` should take `.ok()` from `Close`. I still need to search the project for any other `LastError()` user on the writer.

Tests should pin down several behaviours. Opening over an existing file fails with the busy code and a message ending "already exists", with `NameTaken()` true. A write that would push past the 4 GiB count fails as an invalid argument and leaves the byte count unchanged. `Write` with no open file fails. `Close` and `Sync` with no open file return ok. A normal open, write and close returns ok and leaves the trailer's byte count equal to the audio written. Failure messages should contain the path.